Marking which result columns come from a computed select item, rather than a plain column reference, costs too much on wide queries. For every column the code rescans the whole select list for an unexpanded "*", builds the relation name as a string just to test if it is empty, and unescapes and splits even items that are obviously bare column names. Prepares of large selects pay for this repeatedly. I want the same derived/not-derived result for every column, with that per-column overhead removed.

Today MarkSelectDerivedColumns loops over FFields and, for each column with a usable field number and a relation name, checks items.IndexOf("<*>") inside the condition. That is a linear scan of the select list repeated once per column, so the cost grows with the square of the width. The same condition calls GetRelName().empty(), which probably materialises a std::string per column only to test its length. Then every qualifying entry goes through the escaped "=" search, UnescapeListText and SplitSelectItem, and only at the end does IsPlainColumnReference decide, even when the entry is just NAME or T.NAME.

I hoist the "<*>" check into a single `known` flag computed once, and test GetPSQLVAR()->relname_length > 0 instead of building the name. I still need to confirm that GetRelName comes from the same relname/relname_length pair, so the two tests agree. Next comes a fast path: if the raw entry already passes IsPlainColumnReference, it is not derived and the unescape and split are skipped. This depends on a plain name reading the same whether escaped or not, which should hold if plain references cannot contain backslashes or "=". An aliased "ALIAS=expr" entry probably fails the plain check because of the "=", but I should check that, since if it passed, the item would be marked plain without its expression ever being examined. Entries that fail the plain check keep the old slow path unchanged.

IsPlainColumnReference itself now allocates, because Trim returns a std::string. I change it to trim a string_view in place, cutting bytes at or below space from both ends. Tests should pin down that the results match the old ones for bare and qualified names, aliased plain columns, aliased expressions, escaped "=" in aliases, lists containing "<*>", columns without a relation, and out-of-range field numbers.